The structured VDM header is built in several places: the dock simulation helper, the Discover Identity header builder, and the test support helper each compute it separately. The encoding should live in one shared place and be reused everywhere. That way the header the tests expect is exactly the one the virtual instrument writes, and later fixes only need to be made once.

Right now the dock header declares StructuredVdm and the dock source defines it, packing SVID, the structured-type bit, major version 1, object position, command type and command. Separately, DiscoverIdentityVdmHeader in the PD message builders writes the same fields through Word with local constants. The test helper Vdm also chains With calls by hand. That makes three encodings of one format that can drift apart. The message builders are the natural home for it, because their header already includes the PD field headers. So I'm moving StructuredVdm there, adding an include of alt_mode_fields for the command enums, and making the dock header include pd_messages so its callers still compile.

After the move, DiscoverIdentityVdmHeader delegates to StructuredVdm, using Ack or Req and the default object position of zero. The local kPdSid I'm dropping held 0xFF00, so whatever kPdSid it then resolves to needs a check that it is the same value. The test Vdm becomes a thin wrapper around sim::StructuredVdm. A test should pin down that the Discover Identity request and ACK headers keep their bit patterns, and that Vdm still matches the dock's replies.